When a layout holding standard vias is saved, the design file is written even if those vias could not be read back with their definitions. A library that names no technology also stays without one. The save should settle the technology first, so that a saved layout reopens with its standard vias intact.

Today LayoutSaver::saveVia builds a WriteViaRecord for each via and collects it, and saveClose then writes the view file directly. Nothing records which layers a standard via joins. The host hands back the "layer1" and "layer2" entries that the load gave it, but saveVia drops them, and lib is marked Q_UNUSED. As a result, saveClose cannot check whether the technology defines the via or find one that does. I'm declaring stdViaLayersOfParameters in this header, next to viaOfParameters, because it reads the same names/values lists. It returns a pair only when both entries parse as integers after trimming, and otherwise none. That way a missing or malformed entry leaves the via without layers instead of guessing.

The saver needs the library name and a per-viaDefName layer map. I'll record layers only for non-custom vias, and only once per definition. Both are cleared in abandon. saveClose then calls findStdViaTechnology and attaches a technology library when one is needed, before writing. Any failure goes through failSave. The <utility> include is for std::pair. Tests should cover the both-numbers and missing-entry cases, and a save that refuses to write when a standard via has no definition.